The extension library keeps its state in many separate globals: the window flags, the host application, document and model, the export camera, the cancel and running flags, the last downloaded texture path and the numbered host applications. Each one is declared, defined and cleared by hand in different places, so a new piece of state can easily be missed by the test reset and leak from one test into the next. I want the library's whole state kept together, so that a reset always returns everything to a freshly loaded library, with host application numbering starting over. Existing code should keep using the same names.

Right now every piece of library state is its own global. The header declares FormsCreated, HostWindow, the three host shared_ptrs, HostModelPath, TotalFaces, ExportCamera, HostFileName, the three export flags and the two window unique_ptrs. DownloadedTexturePath is declared further down in the material browser section. HostApplications and NextHostHandle have no declaration in the header at all and are defined in the source file next to the port objects. ResetExtension calls LibraryUnload and then clears each of these one by one. It currently gets all of them, but only because someone kept three separate lists in step: the declarations, the definitions and the reset. Any new variable has to be added in all three places, and forgetting the reset fails silently.

I want one list that produces all three. An X-macro, CX_EXTENSION_STATE, gives each entry a type, a name and a start value. From it I build a struct, TExtensionState, whose members are initialised to those values, and a single global instance, ExtensionState. The reset then becomes a move-assignment from a freshly constructed TExtensionState, so there is no list to keep in step any more.

I could rewrite every use to go through ExtensionState.X instead. That would touch a lot of code for no gain in behaviour. So for each entry the macro also emits an inline constinit auto& with the old name, bound to the matching member. The address of a member of a namespace-scope object is a constant, so constinit holds, and the references are usable whatever the order of static initialisation. Because the type is spelled out in the list, HostApplications needs a named map type in the header, plus <map>. A named seven-double array type for ExportCamera keeps that entry readable and lets the test compare against a value-initialised camera.

The windows are held by unique_ptr to TfrmMatEditor and TfrmCloudMat, which are only forward-declared here. The struct's constructor, destructor and move-assignment therefore have to be declared in the header and defaulted in the source file, where those types are complete. The move-assignment is marked noexcept. Order matters in the reset. LibraryUnload must still run first so the windows are closed properly. Only then does the assignment replace the members, including the window pointers, which by that point are probably already empty. A default-constructed state gives false, 0, empty strings, null pointers, an empty map and NextHostHandle back at 1, which is exactly what a freshly loaded library starts with.

Outside the header, the source file loses its individual definitions, including the separate ones for HostApplications, NextHostHandle and DownloadedTexturePath. It gains the defaulted special members and the single ExtensionState. ResetExtension shrinks to the unload plus the assignment, and its comment should say that every member returns to its start value. Other translation units that define any of these names themselves would now clash with the inline references, so I still need to check for that.

The test should dirty as much state as it can through the real entry points. That means loading a host and handing over the window handle, running an export with a camera, setting a filename and using a downloaded texture. After ResetExtension it should check every member: the flags, the windows, the host objects, the strings, TotalFaces and the camera. Most importantly, it should check that the old application handle no longer resolves and that the next registration gets number 1 again.